When the laboratory already has an order and later-added files and prints are saved apart as a new, held order, the local order file does not record which laboratory order those rows belong to. After a restart, the app cannot say "these were added to order n° X of date Y" or tell the user where to look for them. The saved order should keep that link, with the order's number and date, through save and reload.

Today ToXML writes Numero and NonRegistratoDetto and then goes straight to the rows. parseOrdineXmlElement reads back only what ToXML writes. So any link between a split-off order and the laboratory order it came from exists only in memory. The describing code and the laboratory check need that link to name the first order by its number and date and to find the split-off copy by its note. I add three fields to OrdineLocal: AggiuntiA (the laboratory id), AggiuntiANumero and AggiuntiAData. I serialise them next to NonRegistratoDetto, using the same writeCData / dateTimeText helpers, and parse them back with dateTimeFromText and the same qMax(0, toInt()) guard that Numero uses.

The number and date are written only when AggiuntiA is non-empty, because they mean nothing on their own. Each is also skipped when missing: a number of 0 or less, or an invalid date, since found.data can be absent and the upload thread then passes an empty QDateTime. Older files have none of these elements, so the fields default to empty. Because of that, the readers have to treat "not split off" as the normal case. The upload thread's saveAddedRows now takes the date and must fill these fields. A test should check that a split-off order survives being saved and loaded with its id, number and date. It should also check that an order missing the number or the date loads cleanly, and that the laboratory check finds it (or reports it missing) by its note.